The handheld simulator's test store should not start out holding the application folder. The text-frame upload test relies on `\KELVANHB` being there at the start, which hides whether folder creation over the link works. The test should create the folder itself, and the demo should still start with it.

Today `StoresUploadAndReturnsIt` uploads straight to `\KELVANHB\A.DBF`, trusting the comment that the application folder exists from the start. The store is moving to an empty default. The demo `main` gets the folder through `config.initial_folders`, and the byte-frame listing test drops its expectation that the folder appears as an entry after the earlier one. So this test has to make the folder over the link first. I send command 80/11 with the path `\KELVANHB`, then 80/13. I wait on `ExpectStatus(80, 13)` before uploading, because in the text-frame `Serve` only 15, 73 and 80/21 are handled before the acknowledgement. Without that wait, the folder might not exist yet when the upload starts.

I'm not making 80/13 immediate for text frames. The status check probably already gives the ordering I need. The test should pin down two things: the upload lands as `KELVANHB/A.DBF` under `StorePath()`, and its bytes match the content, including the `#` and `$` markers.